Painting a thermal frame is slower than it should be. The statistics pass that builds the AD histogram and finds the extremes runs one pixel at a time. Colouring a plane goes through the index map and then the colour table for every pixel. A still frame repainted with the image filters on runs the full sharpen/blur work again, even though nothing changed. Frame rate and CPU load matter on the target, so these paths should get faster without changing any output.

Today calc_statistics scans the window pixel by pixel. For each pixel it increments histogram_ and updates the extremes through Extremes::take. ad_to_pixel builds an 8-bit index picture from map_ whenever the filtered path or stabilized bands apply, and runs the engine on it; only on the filtered path does it then repair the border and map each pixel through index_table_. On the plain path it presumably goes through map_ and then the colour table per pixel. None of this work is kept between calls.

My plan has three parts. First, I split the histogram into a window_histogram helper. It does a vectorizable per-row min/max/sum, then counts into four partial histograms so that repeated values don't serialize on one counter. partials_ holds the other three histograms and must be zero between calls. The helper has to return the same first hottest and coldest pixel in row order as the old scan did, so for each extreme I track the row where it first appears and search that row for the first match. Second, I fuse the map and the colour table into one ColourLookup per AD. It is rebuilt only when its contents change, and I compare contents rather than version numbers, because setters change the map and tables freely. Third, I move the filtered path into filtered_picture, backed by a FilteredPictureCache keyed on the AD plane, map, table and filter switch. Both new members live under the colour-table and map locks. Tests should check that the extremes, sum and histogram match the old scan, including ties and single-row windows. They should also cover compact and full-frame output and confirm that changing the map or the table invalidates both caches.